Archive member names that Windows cannot extract are refused, but the refusal carries no reason: the caller only gets an empty string. A tool that checks an archive before publishing wants to tell the publisher why each name fails, whether a parent component, a reserved character, a device name, trailing dots or spaces, or nothing left at all. Existing callers must keep working unchanged.

Today SafeRelativePath drops a drive prefix, walks the components, returns an empty string on any reserved character, and strips trailing dots and spaces before refusing a component that is left empty or is a device name. The comment admits that ".." lands in the empty case, so a parent reference and a name made only of dots and spaces look the same. An empty result also cannot tell a refusal apart from a path with nothing usable in it. I keep the one-argument function as a thin wrapper, so its callers see no difference. I add an overload that reports a reason through an out-parameter. A separate classify function would have to repeat the whole walk and could drift from the real rules.

I need to know whether the component was exactly ".." before trimming, because after the trim it is empty just like "..." or " . ". I check the empty case before the device name, which matches the order today. On success the reason is set to None, or to Empty when nothing survives. Tests should cover each reason, and cover that ".." and "..." get different reasons.